The headless list view records column format and image-list selection as raw Win32 integers (LVCFMT_LEFT, LVSIL_SMALL). Callers and tests depend on those Windows constants. Column alignment and image-list kind should be expressed in the platform's own terms, matching the list-controls interface.

Right now ListColumn stores an int format, and HeadlessListView::setImageList and imageList take an int which. The implementation compares that value against LVSIL_SMALL, and any other value falls through to the normal list. The headless model is supposed to be independent of Windows, yet every caller has to pass LVCFMT_LEFT or LVSIL_SMALL. Because these are plain ints, anything can be passed. I'll include platform/list_controls.h and use ColumnAlignment, defaulting to Left, and ImageListKind in their place. Those are the types the ListControls interface uses, so headless list controls can store what they receive without translating it. I could keep the ints and convert at the edges, but the record would still be written in Win32 terms.

The implementation file changes to compare against ImageListKind::Small. I'll update the tests to check alignment against ColumnAlignment::Left and to call imageList(ImageListKind::Small). The tests should still confirm that a small list set before deleting rows survives the delete, and that columns keep their heading, width and alignment.